The view class holds every piece of scene data and every open property page as its own public members. Tests and helpers reach into it directly, for example through view->m_fSpotPos, view->m_trackLight and view->m_pLightingPage. Some helpers already take the view's scene() and pages() separately, but most callers still use the flat members. The view's scene state should be reached only through its scene object and its page registry. That way the view can stop carrying these fields, and code that needs only the scene can work without a whole view.

Today this test reads and writes the scene's fields straight off the view: the spot position array m_fSpotPos, the light track m_trackLight with its playing flag and its track values, and the m_pLightingPage pointer it sets to the local RowsPage and clears at the end. Other code already goes through view.scene() and view.pages() when calling KeyTurntable and ScrubScene. So the view already exposes these two objects, and these fields are probably meant to live on them instead.

I'm moving the fields off the view and not leaving forwarding members behind. Forwarders would let both spellings live side by side, and nothing would push callers over. Once the view no longer carries them, every test that touches them has to change as well. In this file that means m_fSpotPos and m_trackLight move to scene(), and m_pLightingPage moves to pages(). Other tests need the same treatment for m_fRotY, m_fPosX, m_trackModel, m_pControlDeck, m_pSideTexturesPage and so on. Free helpers such as ApplySelectedThumbnail, WritePackageValues and ShiftModelKeys should take the scene directly.

The behaviour under test must not change. Play without keys still says to add a key and leaves playing at 0. A slider move inside the track still takes the track's value at the strip position, and the frame edit still shows "4". Beyond the track, the slider leaves the spot position at -77. The test must still clear the lighting page pointer afterwards, now on pages(), so no dangling page is left behind. These existing expectations are what pin the move down.